The LocalStreamServerTests case OverduePlacesOfOneUserGoToAnotherUsersRequest checks the outcome for the first user's two waiting connections right after the other user's request is served. Those two are refused only on a later second look, so the check depends on timing. The test should wait until that refusal has happened, so it passes reliably.

Right now, once askForUidAsAnotherUser has run beside the loop and its status is recorded, the test goes straight on to build its pattern and expects the two of this user's connections that waited, idle[cap] and idle[cap + 1], to already be refused with 503. The surrounding comment even says they are refused "after a second look". That second look happens a moment after the other user's request, so the assertion races the server. Whether the refusals have landed when the pattern is checked depends on how far the loop has run.

I'll drive the loop with test::runLoopUntil until closedByServer is true for both idle[cap] and idle[cap + 1]. That waits on the exact condition being asserted instead of a fixed delay or extra loop turns, which would still be fragile. I'll also reword the comment to say the refusal follows their second look. The pattern check stays the same: those two are answered 503 and the rest are served once they send.